Model outlines for a sub-model placed many times currently keep a full block of projected points for every place, even though the index list is shared. With a large sub-model placed a couple of hundred times, this costs a few hundred megabytes. The chart should be able to keep such a sub-model's points once, unprojected, and draw each place from a transform. The drawing has to stay pixel-identical to the per-place point blocks and to drawing the same polygons as polyline items. That covers clipping, overflowing or non-finite corners, and draw order.

Today RasterLinesIn turns every outline point into a pixel once, up front. When there are outline batches it resizes OutlinePixels_ to the point count. If the plot rectangle fits under 0xFFFF, it fills the buffer through PointPixels with a mapping built inline from m and clip. Otherwise every entry is OutsidePixel. Each batch then reads its corners from points + 2 * PointBase and its pixels from OutlinePixels_ + PointBase. A repeated sub-model therefore needs its own projected point block for each place, and that block is exactly the memory I want to stop spending.

The items side now has batches that can carry a Placement index and placements that map float source points to chart coordinates. The painter therefore has to compute the coordinates of a placement's points while it draws. I pull the mapping into a single TPixelMap and wrap the packable-or-fill logic in a small lambda that fills any output vector. The global pass and the per-placement pass then share one code path and cannot drift apart. When a batch has a placement, I fill PlacedPoints_ through Items_.PlacedPoints and convert it into PlacedPixels_. Then I point p and pixel at those buffers instead of the PointBase offsets.

I considered projecting every placement once per paint into a single big array, but that brings back the same memory cost on the paint side. Computing per batch is cheap only if consecutive batches at the same place reuse the result. So I keep the last placement computed in `placed`, starting at NoPlacement, and redo the work only when it changes. Both buffers are members that get reused, and PaintBytes has to count their capacity along with OutlinePixels_. Indices in a placed batch are relative to the placement's source block, which is why p and pixel start at the buffer's beginning and not at PointBase. The NaN and overflow rules still hold because the same PointPixels comparisons (X0 <= x <= X1) run on the placed doubles.

A test should draw the same polygons three ways and compare them: as polylines, from a plain point block, and from two placements of a shared source. The placements should swap x and y and add a shift, with batches switching between them. It should pin pixels, line count and bounding box for a whole-drawing view, a clipped zoom, and corners beyond pixel range. For that last case the test has to use 1e38, because the source holds floats.